Typing a payment in the order form, even one that is refused, leaves the next save of the order asking "É entrega da roupa" once the totals agree. That question should come only from the F11 save of an order with garments, so operators are not asked about a hand-over they never started.

Today fillOrderForSave sets askHandOver when valorServico equals valorPago and its finishRequested argument is true. That argument is probably fed from orderFormState's finishRequested. CadastraItensPagamento::validate sets that flag to true on its second line, before any check can refuse the payment. The constructor of CadastraServico clears it, but nothing clears it after a refused payment. So a payment refused for a closed date, or one answered "Não", still arms the question on the next save. The payment form has no business deciding that a save finishes the order.

I am dropping that assignment from validate and renaming the parameter to finishing, in both the header and the definition. The header comment should say what it means: the F11 save on an order with garments. Each caller of fillOrderForSave still needs a look, so that it passes exactly that condition rather than the old state flag. A test should pin down that a refused payment, followed by a save with matching totals, asks no hand-over question.